Today the main database window keeps the open data, its file path, its modified state and its saved sub-window sizes as loose members that each action reads directly. Record entry should instead go through a single document object that owns this state. That way loading, saving, change tracking and undo and redo can rely on one source of truth.

Right now editRecord in w_Base returns early when the base pointer is null. It then reads base->fieldName and base->CrGet() and passes this window, plus the loose members myInputTop, myInputLeft, myInputWidth and myInputHeight, to w_Input::init. Those members are being folded into a Document (doc_). That document owns the Zelvobase and the storage::WindowNumbers, whose input Geometry carries top, left, width and height. So I read the geometry from doc_.windowNumbers().input and hand w_Input the document itself rather than the window. I also switch to the base() accessor.

I drop the null check because init now always sets a base. A fresh document gets a new Zelvobase, and Event_EnableMenuItems likewise stops testing base. It is probably still worth checking that no path leaves the document empty. w_Input::init has to take a Document pointer. The tests should keep pinning that an empty field list gives the message and opens no window, that OK writes and Escape drops an edit, and that a + series leaves document().isModified() false.